Saving or deleting a movie's GPS track can leave the movie file, its side-cars and the view disagreeing. Before changing anything, today's code only checks whether the library folders can be written. A side-car that is immutable, mounted read-only on its own, or owned by root in a sticky folder is missed, and so is a movie file that cannot be written. The change then fails halfway. Every file the change will write or delete should be checked first, as the running user meets it, and the error should say which file blocks it. A movie with no track anywhere should still count as successfully emptied.

Today both saveEmbeddedGpsTrack and deleteGpsTrack protect themselves with foldersWritable(trackSideCarFiles()). trackSideCarFiles just gathers the XMP and GPS metadata paths. foldersWritable walks each one up to the nearest existing folder and asks whether that folder can be written. When it cannot, the error is always "The library folder could not be written." That check looks only at folders. A side-car can sit in a writable folder and still be refused: it can be immutable, it can be a bind mount that is read-only, or root can own it inside a sticky folder while an ordinary user runs the program. The movie file itself is never checked before the save or the deletion starts. So the embedded track can be gone while a side-car still holds it, or the reverse.

The object layer now offers canChangeFiles, which takes a list of planned FileChange entries (path plus kind: replaced, written in place, deleted) and asks VFileUtils::fileChangeRefusal about each file itself. It also sets a specific latestError naming the file, or the movie file, or the library folder. filesWrittenBySideCarSave lists exactly what a side-car save would write, including the XMP file that a save creates when none exists. I'll use both and drop trackSideCarFiles. My own list of XMP and GPS paths would drift from what the save really touches. canChangeFiles already writes the message, so my setLatestError calls go.

For the save path, the plan is every file the side-car save writes (only when a metadata dir exists) marked as replaced, plus the movie path written in place. If the check refuses, I log latestError, restore the previous track with putBackTrackBeforeChange, and return false, as the function does now.

Deletion needs more care. I compute movieFileHoldsGpsTrack(&readable) up front, and I move the GPS item and its side-car path lookup to the top, where they were previously taken just before removeMetadata. sideCarThere also has to count a dangling symlink, so I check isSymLink next to exists. The plan is: the side-car save outputs except the GPS side-car itself, as replaced; the GPS side-car as deleted, when it is there; and the movie file as written in place, only when it really holds a track. A movie without an embedded track should not be refused because its file is read-only.

One edge case: if the check refuses but there is nothing to delete, the user loses nothing, and reporting failure would be wrong. That means the file was readable with no embedded track, there is no side-car, mHaveGpsTrack is not BoolTrue, and no non-empty loaded track exists. In that case I log at info level and return true. Otherwise the error names the blocking file.

After the check, removed starts true when the file is readable and holds no track. The media is opened only when inMovieFile. The old local readable is replaced by the one computed earlier; the later re-check through movieFileHoldsGpsTrack still updates it when the removal failed.

Tests should run through a table of cases. XMP mode 444 for an ordinary user keeps the track, but as root the deletion succeeds. Immutable or mounted XMP or GPS side-cars keep it, and so does a root-owned GPS side-car in a sticky folder. A mode-444 or immutable movie file keeps it too. When everything is writable, the track goes everywhere. A trackless movie with a read-only XMP still succeeds. In the failing cases the test should compare the movie and side-cars byte for byte with what they were, and check that the error names the blocking file. These cases need root to switch users and to mount, so they skip otherwise.